When the display disappears mid-frame, the player's progress is saved only if the game phase says it is running. Instead, progress should be saved whenever the game has actually started, and never before its loading job is done, because that job may still be writing the save data.

Today saveBeforeAbruptEnd, which appEntry registers through setAbruptEndSave, saves the running game only when gamePhase equals 1. That ties the decision to one phase value. Probably other phases, such as a title or menu shown after the game has loaded, also have progress that should be kept, while the phase number says nothing about whether loading has finished. What the save really depends on is whether startGame has gotten past its loading and holds a live game. So I track that directly with a file-level flag, set in startGame right after game() returns non-null, and check it in the abrupt-end hook.

appEntry resets the flag along with g_loadFailed and g_titleFirst, so a second entry does not carry over a stale true. If startGame returns 1 because there is no game, the flag stays false. A test should end the display during loading and expect no save. It should also end the display after startGame and expect a save even when gamePhase is not 1. I still need to check whether other code relies on the old gamePhase check.